The script functions reach straight into the core's member fields: the dialog mode, the forced cursor, the input recorder, the skip-flip count, the dev-mode flag and the focus reset. That ties the scripting layer to the core's private layout. The core is getting a proper set of accessors, and the script side should go through them instead of touching the fields, so the core's internals can change without breaking the scripting functions.

Right now DisplayMenu writes m_bDialogMode and m_bForcedCursor directly. PlaySequence and IsSequenceRunning use m_pInputRecorder. SkipFlips sets m_nSkipFlips, IsDevMode reads m_bDevMode, and ResetFocus sets m_bResetFocus. Each of these is a raw field access on CCore. The core header is gaining a block of getters and setters for the state other folders read and write, and IsDevMode already exists there. This file is one of the callers that has to move over. The frame tests are moving the same way, to SetDialogMode, SetSkipFlips/GetSkipFlips and EnableForcedCursor.

The edit is mechanical. DisplayMenu calls SetDialogMode(mode == 1) and EnableForcedCursor(mode == 1). PlaySequence and IsSequenceRunning call GetInputRecorder(). The remaining functions use SetSkipFlips, IsDevMode and SetResetFocus. I keep every null check on the core and on the recorder, and the exact conditions as they are, so behaviour should not change. I make sure each accessor I rely on is declared in the core header: GetInputRecorder, SetSkipFlips, SetResetFocus, SetDialogMode and EnableForcedCursor. If any of them is missing or has a different name, the header has to gain it. That only works if those setters are plain assignments with no extra side effects, which I still need to confirm for EnableForcedCursor.

The fields can only become private once every other file that still touches them is also converted, so I need a project-wide search. For tests, the existing frame tests already go through SetSkipFlips and SetDialogMode. A small check that DisplayMenu(1) turns the dialog mode and forced cursor on, and DisplayMenu(0) turns them off, would pin down the script side.